When a batch converts pictures one at a time, a picture too large for the machine's memory is still decoded and fails partway through with a failed allocation. Such an entry should be refused up front, from its header, with a clear reason.

In RunBatch, SkipBeforeReading already reads, through EstimateEntry, the header of each entry that has a regular source file and is to be written. It only uses that to check limits, then throws the estimate away, and EncodeEntry runs no matter how big the picture is. Now that the estimate carries MemoryBytes, the peak the entry will hold, I want SkipBeforeReading to hand the estimate back through an optional out-parameter. RunBatch can then check it with RequireMemory before encoding.

I pass std::nullopt as the budget on purpose. The parallel driver shares a budget across workers and stages entries until memory frees up. The sequential path holds one entry at a time, so it only needs to refuse a picture the machine cannot hold at all. When estimate.Known is false, I skip the check so the reader itself reports the bad header. I still need to confirm how RequireMemory's failure is turned into the entry's outcome. A test should pin down three cases. An oversized estimate is refused before any decoding. An unreadable header still reaches the reader. An ordinary picture converts as before.